Two places keep their own hard-coded maps from parameter family to widget. The data-loss guard finds write buttons by object name and wires each family's write slot by hand. Refused-cell display maps family keys to group box names. Both break whenever a box is added or renamed. Each family's box and write button should be found from the family itself, so every family with a box gets guarded and highlighted without a separate list to maintain.

Right now DataLossGuard::guardWriteButtons calls a template guard once per family, passing a literal button name such as "btnLogoWrite" and a member-function pointer. RefusedCell::show goes through a QHash from family key to group box name, and that hash covers only five families. Any family not in these lists is left out without warning. I want each box to record its own family and write button when it is built, so lookups run from the family to the widgets. In this logo box that is one FamilyBox::tag(this, family, m_write) call made after the buttons are registered. The other family boxes get the same call, so every box, including the grid, password, header-line and department boxes, registers itself the same way.

The guard can then loop over m_session.families(), turn each family id into a key with FamilyCatalogue::key, and ask FamilyBox::writeButton for the button. A family that has no box is skipped. The guard disconnects the button's clicked signal from the family using the string-based SIGNAL form with a null slot, because it no longer knows the typed slot. If that disconnect fails, it warns and moves on instead of writing twice. Tests should check that the logo write button is still guarded, that the family's write runs only when mayWrite allows it, and that FamilyBox::find returns the right box for every family key.